Loading a stored pay and running the pay calculation costs more database work than it needs to. The same pay-term percentage is fetched again every time a contract is loaded within a run, and several reads use "SELECT *" on pay-in, pay-out and department rows when only a few columns are used. The insurance ceilings are also read in different ways by the load path and the calculation path. I want fewer and narrower queries, with the results unchanged. In particular, a stored pay whose ceilings row has no ConstIKA value must still fail to load with the same "Invalid use of Null" error.

Today LoadStoredPay calls FindCeilings, which fills a db::Recordset. It then wraps that recordset in a Row tagged "RelationsPayIKAAmnts" and passes it to both LoadCeilings and LoadEmployee. Those read MaxAmntIKA, MaxDailyAmntIKA and the "New" variants through NumberOr0, and ConstIKA through Flag, which goes through Row::Required and throws kInvalidUseOfNull when the value is null. LoadContract calls PayTermPercent against the database on every load. LoadPayIns, LoadPayOuts and the TeachersRelationsSchools query all select every column of their table.

The calculation side is moving to a small value holder for the six ceiling columns, filled by ReadCeilings with an explicit column list, and CopyCeilings now takes that holder. FindCeilings will fill the same holder, so the load path here has to take it too. Once the ceilings are plain values and no longer a recordset, Row cannot wrap them. I still want the null check on ConstIKA and its exact message, and I don't want two copies of the throw. So I'm moving the null test out into a free Required(value, table, column). Row::Required will delegate to it, and LoadCeilings can call it directly with "RelationsPayIKAAmnts" and "ConstIKA". That keeps the text "Invalid use of Null: RelationsPayIKAAmnts.ConstIKA" identical. Wrapping the holder in some new Row-like adapter would be more code for one required field.

For the numeric ceilings I'll call toDouble on the stored values. NumberOr0 probably maps null to 0, and toDouble on a null db::Value probably gives 0 as well, but I need to confirm that before relying on it. The new-insurance override in LoadEmployee keeps its rule: it uses MaxAmntIKANew only when the employee is new-insured and that value is greater than 0, and it also copies MaxDailyAmntIKANew.

For the term percentage I'm using the run's lookup cache, keyed by the current pay term id, and falling back to PayTermPercent on a miss. The calculation's earnings rules are being cached the same way. I'm assuming the cache lives for one run and is never shared across runs. If it is, a percentage edited between runs could be served stale, so I need to check where the cache is created and cleared.

Narrowing the SELECTs is only safe if every field the consumers read is in the new lists. The pay-in loop needs RelationsPayIn_ID, PayIn_ID, PayInAmnt, PayInComments and the two item aliases. The pay-out loop needs the six amount, percentage and relation columns plus the aliases. ReadObligationHours needs ObligationHours, RealHours, ObligationDays and RealDays. I still have to walk each reader and confirm it requests nothing else by name, because a missing column would probably come back null, not raise an error. LoadPayInsOfPay and LoadPayOutsOfPay get the same treatment in their own file.

Tests should pin down the following. A stored pay whose ceilings row has a null ConstIKA still fails with kInvalidUseOfNull and the same message. Null numeric ceilings load as 0. A new-insured employee gets the "New" ceilings only when MaxAmntIKANew is greater than 0. Every pay-in, pay-out and obligation-hours field comes through unchanged after loading. The term percentage query runs once when two contracts on the same term load in one run. The Duplicate and not-found results from FindCeilings should also keep taking their existing branches.